Printed cards cannot be checked later from their code. Each card's footer should carry a short code, naming the card's series and its place in the set of six, so a card claimed during a paused game can be rebuilt from that code and verified. The footer's existing pieces keep their order. The painter test's footer check has to accept the new ending.

Today this test in TestPainterCanvas::numbersLandWhereTheSheetPutsThem compares each of the four cards' footer exactly to "la tombola del Vandrello Corvalo <date> cartella N= <k+1>". Once the sheet appends "serie" and a code, that exact comparison fails. The series part is random, so I cannot compare against a literal. Instead I match a regular expression anchored at both ends. It keeps the existing pieces in order, with the date escaped, since a short-format date may hold characters that mean something in a pattern. Then it requires "serie", five characters from the code alphabet (digits and letters without I, L, O, U), a dash, the place k % 6 + 1, a space, and one check character.

I report the actual footer in the failure message so a mismatch is readable. The card count and page and place checks stay as they are. The same footer loosening is needed in the other print tests. The card sheet tests pin the exact spacing with a fixed code. The CUPS test goes further and rebuilds the numbers from the printed code.